When the sandboxed reader loads a scene, the file names inside the scene are only checked for being plain files or folders. A scene can still name something under /proc or /sys that stats as regular yet never ends, or that drains the kernel's data when read (reading /proc/kmsg consumes the kernel's log). Such names should refuse the whole scene, just as FIFOs and devices do, and the message should state the real reason.

Today `refused()` stats each path the libraries open while watching is on. It lets through anything for which `S_ISREG` or `S_ISDIR` holds, and it records only the first refused path in `g_refused`. The reader then builds its message with a fixed clause saying "not a regular file (a FIFO, a device…)". A file from procfs or sysfs passes the mode test, so it is read. I'll call the shared `kernelFile()` from the scene-file code, which tests the file system's statfs magic, so the same definition covers the top-level checks, the texture check and this one. I also can't keep the fixed wording in the reader, because there are now two reasons. So I'll store the reason next to the path, under the same mutex and only for the first refusal. A new accessor `firstRefusalReason()` will return it, and the reader will put it into its message. The kernel test comes before the mode test, so a kernel file that is also special gets the kernel reason.

The early returns stay as they are: watching off, a null path, or a failed stat. The declaration of the new accessor in the header still needs adding. A test should have a scene name a file under /proc and check that the scene is refused with the kernel wording. A FIFO should still get the old reason, and after two refusals the reported path and reason should both be the first ones.